Dig exports (CSV, JSON, GEXF) give each video's position, id, title, length, views, level, origin, times listed and thumbnail, and nothing else. They leave out the channel that posted the video. They don't say whether the view count is an exact number or an estimate parsed from text like "1,234 views". They don't record where the dig's data came from. Anyone analysing the exported graph has to guess at these. The exports should carry this information in every format, and boolean values should appear as true/false rather than numbers.

The exporter works from a fixed table, kColumns, of eleven columns. Each has a Kind of Text, Integer or Long. cellsOf builds a row's cells, and view_count comes only from viewCountKey(v.views), which parses the display text. Numeric cells are written with QByteArray::number in the CSV, JSON and GEXF writers. The video probably already carries a channel, an exact viewCount and a viewsExact flag, and the table a source, since cellsOf can read them. None of these reaches the output.

I'll add three columns at the end: channel (Text), views_exact and source (Text). views_exact is a yes/no value. Storing it as an Integer would print 1 or 0, and GEXF would call it an integer. So I'll add a Boolean kind that still rides in the numeric cell slot. A small numberText helper turns it into true or false. The three writers call that helper in place of QByteArray::number, so CSV, JSON and GEXF agree, and gexfType gains a "boolean" case. Appending the columns, rather than inserting them, keeps the existing column indices stable, and the GEXF code relies on fixed ones (7 and 9). The start node in GEXF has no row, so it needs source written by hand at the last index. view_count should prefer v.viewCount when it is non-zero and fall back to parsing the text otherwise.

There are edge cases. An empty channel gives an empty CSV field. With no channel data, every fixture row ends in ",,true,default", which suggests that viewsExact is true and source is "default" by default. That default is worth confirming where DigVideo and DigTable are declared. Once the graph is analysed, community and pagerank now follow source. So the indices in the graph-export test move from 11 and 12 to 14 and 15, and the header ends with ",source,community,pagerank".

For tests, this file's CSV fixture needs the new header and the new row ends, the JSON key count goes from 11 to 14, and the quoting test's expected line grows. The command-line table test, the save-list test and the graph-export test need the same updates. I would also like a case where viewsExact is false, to check the "false" output, and one with a real channel name containing a comma, to exercise quoting in the new column.